When the access rules are edited, a TFTP request checked during the save can be judged against a mix of the old and new rule sets. For example, it might read rule 0 from the new set and rule 1 from the old one, and a client that both sets allow gets refused. A save must replace the whole rule set as one change. Stale rules from the old set must go, and an empty rule text must store no rule. Every request must be checked against exactly one complete set, either the old one or the new one.

Today match_access_rule walks the rules of a directory one at a time. For each n it builds the name "directory\n" and calls reg_read_string on it. The walk ends at the first missing or empty rule, or at the first rule too long to fit in RULE_TEXT_MAX + 1. Every rule is a separate read from the store. If the editor rewrites the values under the Access key between two of those reads, the walk can combine rules from two different sets. Rewriting value by value is itself the problem: it makes intermediate states visible, including a key that holds only part of the new set or a stale leftover rule.

I need both ends to work on a whole set at once. On the writing side, reg_replace_values takes parallel arrays of names and texts. It skips empty texts, since elsewhere an empty text means "no value", and hands the rest to a store primitive, store_replace_key_values, which swaps in the complete value list with a single replacement of the file. Its contract says a reader sees the old set or the new set, never a mix and never an empty key in between. On failure nothing changes.

On the reading side, reg_read_values takes one snapshot of the key with store_list_key. match_access_rule then looks each rule up in that snapshot with a case-insensitive find_rule, so it behaves like the store's own name comparison. I considered locking around the walk instead. Atomic file replacement plus a single read is simpler and needs no lock shared between the editor and the server.

The existing semantics must survive the snapshot. A missing rule ends the list, and so does an empty one or one longer than RULE_TEXT_MAX. The loop should stop once n exceeds the snapshot's size, because no name can match past that point. The function also needs an explicit return 0 after the loop. If the key does not exist, reg_read_values returns 0 with empty lists, and the walk finds no rules.

The first test pins down the save itself. Stale rules must be gone after a replace, an empty text must leave no stored value (checked with store_read_value), and the new set must apply in full on the very next check. The second test runs an editor thread that keeps swapping between two sets. In the old set, rule 0 grants 10.0.0.7 read access. In the new set, rule 0 refuses 10.0.0.1 through 10.0.0.6 and rule 1 grants "r". The address 10.0.0.7 is therefore allowed under each set on its own. The only way to refuse it is to read new rule 0 and then old rule 1, which refuses 10.0.0.7. The main thread checks repeatedly and expects zero refusals. The editor is bounded by an iteration count and a deadline, and the test requires more than ten writes so that it really exercises interleaving.